The Event Order page shows the start order of the open event and has an entry context menu, but every entry command on it is present and disabled. Operators cannot add, insert, delete or reorder swimmers, nor edit names, age group, draw number, team bonus or figures score from this page. The page needs the row of entry buttons it lacks (Add, Insert, Delete, Up, Dn), Ctrl+A to add, and working menu commands, enabled or disabled according to the selection and the event. The score, penalty and current-entry commands can stay disabled until their dialogs exist.

Today the page builds the grid list and an entry menu with m_commands, and popping the menu just shows disabled actions. There are no buttons and no way for the page to report what the operator asked for. The only state it keeps is the entries, event id and routine, so it cannot decide which commands make sense. The scoring-open flag goes straight to the model and is not remembered.

I want the page to stay a view. It shows the list and asks, and every button, the Ctrl+A shortcut and every menu command comes out as one entryCommand(id) signal. The window forwards that to the controller, which hands it to the draw-order commands. Putting the add/move logic in the widget would tie the database work to the UI. It would also mean three entry points each with its own code path. For the enabling rules I keep m_scoringOpen, m_figuresPct and m_eventType, set through setScoringOpen and setEventRules before each reload. updateCommandStates runs right before the menu pops so it reflects the current selection. m_eventType defaults to kSolo. The controller needs selectedIndex and selectIndex to read the selection and restore it after a reload. button(id) returns the five buttons by command id and null for anything else, which probably helps tests find them. Commands whose dialogs do not exist yet (back to next, make current, technical/artistic score, penalties) stay shown and are never enabled.

Edge cases: no selection (selectedIndex returns -1), no open event (the controller ignores the command), and Enter on a focused button should click it like Space. The buttons must not be autoDefault, so Enter elsewhere does not fire Add. Tests should pin that each button and Ctrl+A emit the right id, that button() returns null for other ids, and that pending commands stay disabled.